Only one place can listen for port errors today. The main window sets single hook members on the port for delivery errors and device failures, and the command runner overwrites one of those hooks while it runs. The window should still show every such error once in the standard error box, with any number of listeners allowed.

Right now TFMain puts lambdas straight into ComPort.OnDeliveryError and ComPort.OnPortFailure. Each is a single std::function slot, so there is room for only one consumer. CommandRunner replaces OnPortFailure while it runs and clears it afterwards, which probably leaves the window deaf to idle failures after a run. The port is moving to Qt signals (DeliveryFailed, PortFailed), and PrinterExchange passes them on as deliveryFailed and portFailed carrying a QString. So the window should just connect to those signals on Exchange the same way it already does for packetArrived and chunkDelivered, rather than reaching into the port through Exchange.

The signals now carry only a message string. ShowStandardError expects an exception, so I wrap the text in an Exception built from message.toStdString() and add the protocol/Exception.h include. I use one shared lambda for both signals and connect it with `this` as context, so it goes away with the window. A test should show that one failure still gives exactly one box while a runner is also listening.